After a load-time rewrite replaces part of the graph, the initializers that the old nodes read stay behind in the model. The runtime warns about every unused initializer each time the model loads, so the log fills with noise and the model carries dead weights. The edit can drop only one such initializer today. What is wanted is that rewritten models keep none that nothing reads, while graph inputs' defaults and outputs stay intact. A graph with subgraphs, whose nodes may read outer names, is left as it is.

Today the GsGraphEdit struct carries a single `dropInit` string pointer, and gsRebuild skips at most one initializer whose tensor name matches it. The rewrites in the graph code can replace whole blocks of nodes, so they can orphan many initializers at once. The single slot cannot express that, and every leftover triggers a runtime warning on load. The header also declares `findSourceConeBoundary`, a Concat-on-"P_rgb" scan. The renderer is about to pull in a source_cone header instead, so I remove the declaration and its body here.

I change `dropInit` to `dropInits`, a pointer to a set of names, and have gsRebuild test membership. I also add a standalone pass, gsDropUnusedInitializers, that works after any rewrite rather than making each rewrite track its own orphans. It reads the graph and counts as read every node input, every graph input and every declared graph output. For the outputs I need a small gsGraphOutputs helper. Whatever initializers remain unread go through a single gsRebuild, and the pass returns how many it dropped. If any node attribute holds a subgraph (field 6 or 11), I return 0 and leave the model alone, because inner nodes may read outer names that this flat scan cannot see.

Callers that set `dropInit` must move to the set form; the compiler will catch any I miss. Tests should pin down four cases. Only unread initializers go. An initializer that is also a graph input or output survives. A model with a subgraph attribute is untouched. A clean model returns 0 and stays byte-identical.